When a point on the figure is chosen, its angle mark shows on screen, but an exported SVG drops it. Saving the picture, or the picture beside its flat development, should carry the point's angle mark over the figure, so a saved file matches what the user sees.

Today PictureSvg(view) builds its title from PictureCaption and passes PicturePaths(view) to the path-list overload. That overload writes the square and each path, then closes the svg element. It has no way to add anything after the paths, so there is nowhere for a mark to go. The fix is to let the path-list overload take an optional block of already-written SVG and append it just before the closing tag, so it draws last. The view overload then takes an optional point. With no point it behaves as before; with one it passes AngleMarkElement(FigureAngleMark(view, point)) as that block. I prefer this to turning the mark into extra PicturePaths because a mark probably carries text, and plain polylines cannot hold text.

Both new parameters default to empty, so existing callers keep their output. The flat and side-by-side writers, ShownSvg, ShownDrawings and the PDF/SVG encoders need the point passed through as well. Tests should check two things: with no point the bytes stay unchanged, and with a point the mark element comes after the last path and before the closing svg tag.